The scripted test harness records the text of each user message box it dismisses, but not which manager was active while the box was up. Tests need that information to check that each box appeared at the right manager's desk in multi-manager games.

The harness's driving loop checks whether the active window is a CUserMessageBoxDlg. When it is, it stores ShownText() in boxTexts and presses VK_RETURN to dismiss the box. That tells a test what was said but not who it was said to. In a hotseat-style game with several human managers, a box raised for the wrong manager would still pass any test that only looks at the text. The status bar probably names the current manager in pane 1, so I read app->GetMainFrame()->GetStatusBar().GetPaneText(1) at the same moment I capture the text, before the key press, while the box is still up.

I keep this in a parallel vector, boxDesks, indexed like boxTexts, rather than changing boxTexts into pairs. That leaves existing tests that read boxTexts untouched. It needs the mainframe header included. I still need to confirm that pane 1 really is the manager pane and that GetMainFrame is never null during these runs. A test should assert that each entry in boxDesks matches the manager expected for the box at the same index.